The main window cannot be resized or maximised. It is locked to the page's size, and it has no maximise box. On a small screen, or with a large page, the user cannot make the window fit. Also, each session starts over at the page's size and at the zoom level, so any size, maximised state or zoom chosen last time is lost.

The frame should instead be an ordinary resizable window with a maximise box. It should remember its normal size, whether it was maximised, and the zoom when it closes, and bring them back at the next start. The status bar should show the current zoom.

Today `CMainFrame::PreCreateWindow` strips `WS_THICKFRAME` and `WS_MAXIMIZEBOX` from the style before handing off to `CFrameWnd`, so the window is fixed to whatever `FitToClient` gives it. That made sense while the view showed the page one to one. Now the view zooms, scrolls and can fit a page larger than the screen, so a fixed frame only gets in the way. The fix is to stop clearing those bits and let the frame be a normal sizable window. The Printing tests that asserted `Resizable()` is false, and that the frame snaps back to its start size after preview, no longer hold. They need to be relaxed: preview should still hand the central widget back, and a cancelled Print dialog should still leave the size alone.

For persistence I'll use the app profile, through `WriteProfileInt` and `GetProfileInt` on a "Window" section, rather than a separate settings mechanism. `RememberWindow` runs in `OnClose`, but only after `PromptSaveChanges` has agreed. That way a cancelled close records nothing. It saves the width and height of `normalGeometry()`, falling back to `geometry()` when that geometry is not valid. A maximised window then still stores its restorable size, and a separate Maximized flag records 1 or 0. The zoom is stored as a rounded integer percentage (`std::lround` of `Zoom() * 100`), so the profile stays integer-only.

Restoring is split in two. `RestoreWindow` returns false when nothing usable was kept: a width or height of zero or less, or above 100000, is ignored. In that case the caller keeps the page-fitted size. Otherwise it resizes, clamped with `std::min` to the current `ScreenMetrics()`, because the screen may have shrunk since the size was saved. If Maximized is exactly 1, it adds `Qt::WindowMaximized` to the window state. `RestoreZoom` is separate because the view and its page have to exist before a zoom means anything. It applies `SetZoom(zoom / 100.0)` only when the stored value is above 0 and at most 100000, and only if `m_pPageView` is set. Whoever creates the frame still has to call these in the right order; I'll check that. I'll also add `ID_INDICATOR_ZOOM` to `kIndicators` between the PPI and Caps panes. The resource ID and its update handler live elsewhere.

Tests should pin down a few things. Closing and reopening brings back the normal size and the maximised state. A stored size larger than the screen is clamped to the screen. Missing or out-of-range values leave the frame at its fitted size and the zoom unchanged. A declined save prompt writes nothing. Preview still hands the central widget back afterwards.